On Windows, tests that hand UTF-8 path strings (build-time macros such as RAZEZI_USER_GUIDE and RAZEZI_PYTHON, or temp file names) directly to std::filesystem misread non-ASCII characters. The guide and interpreter checks then fail or look in the wrong place whenever the checkout or temp path isn't plain ASCII. The tests should find these files wherever they live.

In this end-to-end test, the user-guide check passes RAZEZI_USER_GUIDE straight to Contents and RAZEZI_PYTHON straight to std::filesystem::exists. Both are narrow strings, probably UTF-8 from the build. On Windows, std::filesystem::path built from a std::string converts through the active code page rather than UTF-8. So a repository under a folder with accented or CJK characters gives a wrong path. The guide then reads as empty, or the interpreter seems missing. Linux is unaffected. The fix is to wrap each macro in PathFromUtf8 from platform/utf8_path.h. I'd rather not use std::filesystem::u8path, which is deprecated in C++20, or char8_t casts that spread through the tests.

The streamed diagnostics can keep the raw macro strings, since those are only messages. I still need to check that Contents accepts a std::filesystem::path. The same habit shows up in the replay, episodic-capture and record-tool tests, anywhere a std::string becomes a path, so those should be converted the same way. A good test would run these suites from a non-ASCII directory on Windows and confirm the guide is read and the files are found.